When varscope is started with --replay naming a path that does not exist, or a file that is not a recorder file, it still carries on starting up even though there is nothing it could show. It should instead refuse at once, before any window opens. It should print a clear one-line error naming the path and exit with status 1.

Today varscope_main handles --version and then goes straight into the try block that sets up everything else. Nothing in that path checks the recordings in options.replay first, so a typo or a stray text file only shows up later, if at all, after the window machinery has started. The cheap, early place to catch this is right after the version check. For each name I call std::filesystem::status with an error_code, so a missing path does not throw, and if the path does not exist I print "varscope: <name>: no such file or folder" to stderr and return 1. Directories pass this check, since a folder of recordings is still valid input. For a plain file I ask orv::recording_format, which means including orvlib/utils/streams.hpp. If it gives nothing, I print the "no recorder file (.jsons, .jsons.xz, .msgpack or .msgpack.xz)" message and return 1. I prefer this to letting the loader fail deep inside, because the loader runs after the window is up and its errors would be less direct.

The test sits beside the existing replay checks. It writes a notes.txt that holds JSON but has no recorder extension. It then runs two cases. One names a missing nofile.jsons. The other names a good signals1.jsons followed by notes.txt, to show that one bad name among good ones still stops the start. For each case the test pins the exit status 1, the exact stderr text and an empty stdout.